The main window source file no longer matches the project's automatic formatting style, and neither do several related sources, including a test and some dialog forms. Its includes are out of alphabetical order, and some statements run past the line limit while others are wrapped when they would fit on one line. There is also a stray blank line before a closing brace. Every run of the formatter produces churn in these files, which clutters reviews and hides real changes. I want the files to be exactly what the formatter produces, with no change in behaviour, text or action order.

Right now the main window file builds its actions, menus, toolbar and grids correctly. Its layout, though, drifts from what the formatter emits. `QShowEvent` is included between `QEvent` and `QHBoxLayout` instead of after `QScreen`. Several `MakeAction` and `AddItem` calls are wrapped inconsistently. The `Cut` line and the `ExportVirtualTabletopMap1` call run past the line limit, while `ZoomOut1` and `RandomMaplet1` are broken early although more arguments fit on the first line. `CreateActions` ends with an empty line before its closing brace. The two `SetDrawCell` lambdas in `CreateGrids`, the toolbar style sheet and the ternary in `RefreshIcons` are also laid out differently from the formatter's output.

These are all formatting drift, probably from hand edits made without running the formatter. The column limit looks like roughly 120, judging by where the formatter's output breaks. I won't rely on that number beyond reproducing the formatter's result. The fix is simply to apply the project's formatter configuration to the file as it stands, not to make hand-tuned edits. Hand edits would just drift again. Accepting the formatter's choices, even ones I find less pretty, keeps the file stable under future runs. One example is putting the `Paste` call's arguments on the next line after `MakeAction(` rather than aligning them under the parenthesis.

The same drift exists in other places, so I'll run the formatter over them together. These are the menu test file, with its include order, the `MenuRows` table and the long `QStringList` expectation, the preview form's toolbar and status bar buttons, and the geo edit form's constructor and `UpdateIcons`. Doing them in one pass keeps the tree consistent. The test's `QStringList` will be exploded to one entry per line. That is verbose, but it is what the formatter wants, and I'd rather not add format-off markers.

The most important check is that nothing semantic moves. The status-tip strings matter most. The menu test compares them byte for byte against the actions, for example " Paste A Previously Cut or Copied Map Region To The Map At The Selected Location." and " Insert A Random Maplet From The Current Geoset At The Current Map Location.". The formatter must not split or join string literals in a way that changes their contents. The `RandomMaplet1` tip is already two adjacent literals, and it has to stay concatenated to the same text. The image indices (17, 18, 19, 21, 22), shortcuts, object names and the order of `AddItem` calls must stay exactly as they are. The test checks menu order together with the separators.

Reordering the includes is the one change that could in principle matter, if some header quietly depended on another being included first. These are standalone Qt headers, so moving `QShowEvent` after `QScreen` should be harmless. In the test, moving `tests/app/AppFixture.h` after the `app/` and `model/` headers is probably fine as well. A clean build will confirm both.

For verification, the whole project should compile, and the existing app tests should pass unchanged. The menu-row table test and `MenusInOrderWithTheirSeparators` matter most, because they guard the text and order that reformatting could disturb by accident. Beyond that, running the formatter again over these files should leave them untouched. That idempotence is the real thing this change needs to pin down, and a format check in CI would keep it that way.